The screenshot tool that builds the table window offscreen only writes two pictures today: the empty table and a mid-hand scene. Reviewing layout across screen sizes needs more than that: the illegal-play notice over the felt, the table and record board after a hand ends, the exit, chat and phrase windows, and the hall. Also, a run at a device pixel ratio other than 1 (for example QT_SCALE_FACTOR=2) writes the same file names as a normal run, so high-DPI pictures overwrite the plain ones. Those names should be marked with the ratio, as "@Nx".

Right now `main` builds a fresh `MainForm` per scene, runs `Construct`, and for the second picture also `PlayScene`. It then calls `Save`, which only accepts a `MainForm`. The file tag is just the screen's width and height from `platform::ScreenSize()`, so nothing records the device pixel ratio. A run at scale 2 therefore produces `table-empty-…` and `table-midhand-…` under exactly the same names as a scale-1 run. The fix for that is small. I read `qApp->devicePixelRatio()` and append "@%1x" to the tag when the ratio is not 1.0. A fractional ratio comes out as something like "@1.5x", which is still unambiguous.

`Save` only shows the widget, pumps events, grabs it, saves the result and reports the path on stdout. Nothing in it is specific to `MainForm`, so I widen it to take any `QWidget&`. With that, the record board (`f.Score`), the exit window (`f.frmExit`), the talk window (`f.Talk`) and the phrase window (`f.huifu`) go through the same path. I keep one fresh form per scene so that notice state or hand results cannot leak into another picture.

The notice scene is easy now that `IllegalPlayWindow` is a child of the table. It paints its own panel and `ShowNotice` moves it over the middle of the felt. Calling `f.ChuPai->ShowNotice()` after `PlayScene` therefore lands it inside the grabbed table image. Under the old top-level tool window it would not have shown up in `f.grab()` at all.

The after-hand scene is the real work. I don't want to reach into the record board's fields directly. I would rather feed `OnHandResult` packets shaped the way the server sends them, so the picture shows what the real handler produces. I build command-code-9 packets: seat flag at byte 6, stake and coins at 11 and 15, the held-card count at 16 with card words from 20 onward, the finish, points, score, place, delta and outcome bytes from 152, and a sign byte at 159 that is 2 for a negative final score. The 64-bit total and amount are written little-endian at 163 and 171, and the level at 179. I still need to check each of these offsets against the result handler before relying on the picture. `FinishHand` seats the players and copies names and portraits onto the board. It gives the seats the flags 1, 8, 4 and 2, then sends four results. The seat whose result carries flag 8 ends with three cards built by `rules::MakeCard`, so the held-cards display gets exercised. That seat also has a negative final score, which covers the sign path.

For the exit window, `Label2` is only visible when `InGame` is set and the user is not spectating. So I set `f.Table.InGame` before calling `ToggleExitWindow`. That function now lives in `lobby/Leaving.h` and raises the window after showing it. I need to include that header along with the chat, hall, packet, rules and results headers, plus `<cstdlib>` for `std::abs` and `<vector>`.

The hall does not depend on the table screen, so I only render it when the screen is 1024×768. It gets sample `HallOptions` with an account name, a coin balance and a location. Its file name carries only the ratio suffix and no screen size. For checking the result, the process should exit non-zero if any single save fails. Every expected file should exist for the active screen and ratio, and a scale-2 run should leave the scale-1 files untouched.